The same "allocate 2 MiB-aligned memory, round the size up, and hint the kernel to use huge pages" logic is written out three times: for pool blocks, for large standalone images, and for the buffer the file reader loads a sheet into. The copies have already drifted. Only the file reader guards against a zero size, and it keeps its own huge-page constant. I want one shared allocation path so all three behave the same and the file reader stops needing its own mmap include. Memory must still be released with std::free.

Today newBlock calls std::aligned_alloc(BlockBytes, BlockBytes) and then madvise with MADV_HUGEPAGE. largeImage rounds bytes up to a multiple of BlockBytes before doing the same. FileBytes in the reader does it a third time with a locally defined 2 MiB value and std::max(size, 1), so a zero-byte request still gets a real block there. largeImage has no such guard: a zero bytes value rounds to zero and asks aligned_alloc for nothing. The madvise call is only a hint in every copy, and a null result is what the callers check.

I'll make one non-static function outside the anonymous namespace that takes a byte count. It clamps the count to at least 1, rounds up to BlockBytes, allocates aligned to BlockBytes, and calls madvise only when the allocation succeeds. All three sites then go through it. newBlock passes BlockBytes, which rounds to itself, so its size is unchanged. Callers keep their own failure handling: nullptr for the block, an empty QImage for largeImage, and bad_alloc in FileBytes. Because the result comes from aligned_alloc, the existing std::free in the QImage cleanup and in ~FileBytes stays correct. The function will probably need a declaration in the shared header so the reader can reach it, and then the reader's sys/mman.h include can go. Its QFile include also looks unused there and can go at the same time.

A test should check three things. A zero-size request returns non-null memory. The returned pointer is aligned to BlockBytes. A size just over one block is usable up to the rounded length.